Three protected static helpers that compute update-animation factors (symbolFactor, bubbleFactor, labelFactor) are currently part of the chart library's exported interface, even though they are internal details. They should no longer be exported from the shared library, so that the public binary interface stays limited to what users actually rely on.

These three static helpers are declared protected in the class and compute animation factors for symbols, bubble diameters and data-label rectangles during update phases. Because they sit inside a class that is probably exported as a whole, each one becomes a visible symbol of the shared library. They are implementation details tied to the internal UpdatePhase, so exporting them needlessly enlarges the binary interface and would make any later change to their signatures an ABI break. The project already has a KIVO_CHART_NO_EXPORT macro, so I mark each declaration with it instead of reworking the class's export or moving the helpers into an anonymous namespace. The helpers need to stay protected members because subclasses presumably call them.

Signatures, static-ness and protected access all stay as they are. The only concern is whether something outside the library, such as a test executable linked against the shared library or a derived class in another module, calls these helpers. I still need to check that, because such a caller would then fail to link. A build of the shared library together with its tests should confirm the change, and the exported symbol list should no longer contain these three names.